Registered style sheets are unreliable. The store checks eleven slots, yet the "You already have 10 stored" message promises ten. When a list has gaps, deleting an entry can remove the wrong pair. A slot holding only half a pair is never reused when saving. F1 context help jumps to an anchor for any help id, even ids that have no topic of their own, so the help page lands nowhere. Wanted: exactly ten slots, deletion that hits the entry the user picked, and help that opens the right topic or the file's start. A record sent to the time sheet should also carry its day.

Right now LoadSaveXsltList walks slots with `i <= 10`, both when loading and when searching for a free slot. That is eleven slots, "0" to "10", while the full-list message says ten. Loading packs the valid pairs into dense lists and drops their slot numbers. DeleteXsltEntry then removes keys by an `index`. If slot 2 is empty and the user picks the third nickname, the position in the list is 2 but the pair lives in slot 3. Any caller that passes the list position, which is probably what happens, deletes the wrong pair or deletes nothing. The free-slot search only looks at the nickname key. A slot that has a nickname but no path counts as taken, even though loading treats it as no pair at all.

I fix the bound once with a `kXsltSlots` constant of 10 and use `< kXsltSlots` in both loops, so the limit matches the message. I don't want to renumber the stored slots, because existing profiles would shift. Instead, loading can optionally fill a `QList<int>* slotNumbers` parallel to the nicknames. Callers that delete can then pass a real slot. The parameter defaults to null so current callers keep compiling, and I rename DeleteXsltEntry's argument to `slot` to make the contract plain. A slot now counts as free when either half is empty, matching the "half a pair is no pair" rule that loading applies. Both functions seem to need no member state, so I make them static. The dialogs that list and delete style sheets still need a look, so they can pass slots.

Context help builds a URL from the help file and, for any `helpId > 0`, adds a fragment `id<helpId>`. Many ids have no anchor in the file. Some may also carry high bits. I add HelpTopicForId, which masks to the low 16 bits and looks the id up in a table of ids that have topics. Each id maps to itself except 169, which maps to 378. Unknown ids give -1, and then ContextHelpUrl leaves off the fragment so the help opens at its start. The table repeats four ids, the same way the help file's map does. A linear search returns the first match, and the duplicates agree, so this does no harm. Pulling the URL building into a static function keeps ShowContextHelp a one-liner and makes the mapping testable without opening anything.

PassRecordToTimesheet gains a leading `QDate` and forwards it to ShowRecord. The time sheet can then show the record on its own day rather than whatever day is current. The IHubWindow interface and the time-sheet window change with it, and every caller has to supply the day.

The options-driven visibility of Contacts, Comments and Change Requests currently lives inline in the time-sheet window's aboutToShow handler. I move it into a static overload of BuildProjectMenu that takes a `QMenu*`, so other windows' main menus can share it. It finds actions by their `cmd<id>` object name and skips the missing ones quietly. The XLS-specific items stay with the time sheet.

Tests should pin down several things. HelpTopicForId(169) should be 378. An id with high bits set should resolve like its low 16 bits. An unlisted id should give -1. ContextHelpUrl for such an id should have no fragment, and for 100 the fragment should be "id100". For the style-sheet store: loading with a gap returns the true slot numbers. Slot 10 is ignored. The eleventh save is refused. A half-filled slot is reused on save. Deleting by a returned slot removes exactly that pair.